The table-driven test that fetches every template by name covers only some of the "allActive…" templates. State, area code, support, phone format and Tolvane owner are missing, so a broken or renamed template there would go unnoticed. Each of these templates should be exercised the same way.

The test EveryTemplate_ByNameWithItsVariables loops over a list of cases. Each case holds a template name, its variables, an expected count, an optional field name and an expected value, and SCOPED_TRACE tags each iteration with the name. The list has allABNotification, allActiveCountry (expecting 119 rows with isActive true) and allActiveRegion. Other allActive templates probably exist in the template set but have no entries. The cheapest way to cover them is more rows in the same table, not separate tests, since the loop already handles lookup by name.

For the new entries I follow the allActiveRegion shape: no variables, count 0, no field check. I don't have confirmed row counts for states, area codes, support, phone formats or Tolvane owners in the fixture data, so I won't assert numbers I can't back up. What the rows pin down is that each name resolves to a template and runs without error. Whether a count of 0 is checked strictly or treated as "any" depends on the loop body, which I still need to look at. If it is strict, each entry needs its real count.